Loading the template catalogue (pz.ini) looks up every value through the file's path. Each lookup goes back to the shared cache and checks the file on disk. So a catalogue rewritten while it loads can give rows that mix old and new values. A large catalogue also loads far more slowly than it should. One load should read a single version of the file from start to finish, and should stay fast at 100 000 templates. Parsing any ini file should use memory in proportion to its size and never turn quadratic, whatever its section names or section sizes.

Today load_catalogue takes one lookup from IniCache only to collect the numbered sections. It then lets that lookup go. Every cell of every row calls read_ini_value with the path, and each of those calls asks IniCache::shared() again. That means one look at the file on disk per value. It costs a great deal at large sizes. It also means that if pz.ini is rewritten partway through, later rows, or even later columns of one row, come from the new file. I want the load to hold one lookup for its whole length and read every value from that IniFile. That needs a read_ini_value that takes an IniFile directly. The path form then trims and checks the names, fetches the file, and hands off to it, so both forms keep the same lookup rules.

Once a load does one fetch and many in-memory finds, the index inside IniFile matters more. At the moment it is hand-built. Sections and keys live in ChunkedArray. Each section over kScannedKeys keys gets its own open-addressing table in key_tables_, and open_slots_ holds that table while the section is being parsed. Other sections go in section_slots_. Every Key carries a 32-bit folded hash, and each slot packs that hash beside an index. That is a lot of probing, growth and slot-encoding code to keep correct. I will replace it with standard containers. Sections and keys go in std::deque, which grows without copying what it holds, so a big parse never needs its index twice over. Names that are not numbers go in an unordered_map with case-folding NameHash and NameEqual. Keys of sections past kScannedKeys go in one unordered_map keyed by section index plus name, so a huge section never makes parsing or lookup quadratic. Small sections are still scanned key by key, as a catalogue's five keys are. Key loses its hash field. hash_name returns the full FNV-1a value as size_t, and the separate mix step goes away.

I am keeping the numbered_ table for sections named by a decimal number with no sign or leading zeros. A load walks it in order, where a map would send it to buckets and nodes scattered in memory. decimal_number accepts up to nine digits, though, so a single section named with a large number must not allocate a huge vector. The table will cover at most twice the sections so far plus 1024. Any name beyond that goes to section_index_, so each name sits in exactly one of the two places. I still need to check that add_section and find_section apply this rule the same way, so that a lookup tries the table first and falls back to the map.

The maps hold string_views into bytes_. A copy or a move of IniFile would leave them pointing at the old string, especially when short-string storage is involved. So I delete the copy operations, and that also rules out moves. I need to check that IniCache and the other holders already keep IniFile behind a pointer. open_ becomes an optional index: empty before the first section, and empty again in a later appearance of a section name already seen. The rule that a section's first appearance supplies its keys has to survive. add_key must not overwrite an earlier key of the same name, whether it is scanned or in large_keys_, or lookups through the map will start returning a later duplicate.

Names still compare ASCII case-insensitively, while GBK double-byte units compare exactly. NameHash has to hash them the same way names_equal compares them, or equal names will land in different buckets.

For tests, the most important one rewrites pz.ini while the load is running. A template list that runs a step on its first append can do the rewrite, and the test then expects every row to come from the first version. I also want tests for a section whose name is a large number, a section with many more than eight keys, duplicate keys and repeated sections, and case-folded lookups that include double-byte names.